Code that needs to wait until the seconds clock ticks over has no way to learn how long that wait is. Callers must guess or poll. They need a reliable figure, from 1 to 1000 ms, for the real monotonic clock and for the fake clock used in tests.

The Clock interface offers NowMs, NowSeconds and SleepMs, and the free functions forward to CurrentClock(). None of them says when NowSeconds will next change. The obvious answer is 1000 minus NowMs modulo 1000. That works for a clock whose millisecond count starts on a whole second, which is how the fake clock seems to behave. It fails for MonotonicClock, because NowMs there is a 32-bit counter. After it wraps, its multiples of 1000 no longer fall on the boundaries of tv_sec.

So I am adding a virtual MsToNextSecond to Clock, with that modulo formula as the default. MonotonicClock overrides it and works from tv_nsec directly: 1000 minus the whole milliseconds in the nanoseconds. That value always falls in 1..1000. A free MsToNextSecond forwards to CurrentClock(), as the other free functions do.

Tests should cover both clocks. On the system clock, sleeping for the returned time should move NowSeconds forward. Under ScopedFakeClock the result should be 1000 at first and 750 after advancing 250 ms. NowSeconds should stay the same after 749 more ms and step up after 1 more.